Placing a piece from a pool in the watcher tests breaks when no replay holds that piece yet. Once placed, it joins the records the replays hold and turns up under a different piece index, so the placement helper's checks, and every later step that uses the old index, point at the wrong piece. The helper should follow the placed piece and hand its current index back to the test.

Today `place_from_pool` takes the piece index by value. It reads the pool from `piece(p).location`, uses the Edit > Pools form to select and Place Now, and clicks `location`. Then it asserts that `piece(p)` is out of its pool and sits at `location`. That holds only if the placed piece keeps its index. A piece new to the replays probably gets entered into their records when it is placed and shows up as another entry, so `p` goes stale. I want `p` taken by reference and updated. Before the click I record which pieces are already at `location` outside a pool, and I remember `piece(p).class_index`. After the click I look for a piece at `location`, outside a pool, of that class and not in my list, and I point `p` at it. If none is found, `p` stays as it was and the existing assertions still run against it.

Matching by class is enough here. If two same-class newcomers appeared, the last one found would win, and that is acceptable for these scripted scenarios. The signature change means callers must pass lvalues. In the WatcherViews test, `const int arm` becomes `int`, and the calls that pass `named("Blue 5. Arm")` or `reds_new()` directly need local variables. That test, run in both orders, should confirm that moves and restacks after a placement act on the right piece.